The end-to-end test that checks CV PRESS from the folds' cross products against the pass over the rows leaves out the elastic net. It covers FORWARD, BACKWARD, STEPWISE, LAR, LASSO and adaptive LASSO, but not a fixed ridge or the ridge search. Elastic net should be covered too, with WEIGHT and a second fold method, on one thread and on four. Its ridge puts a term on X'X's diagonal that the rows' own sums do not have, so it is a case the current coverage does not exercise.

Today the test table in kSteps pairs a statement with a selection option and runs each under qrx twice, once with the _testthreadcvsums switch at 0 and once at its default, on one thread and on four. It then compares the output to rounding. The elastic net is missing, and the fold-sum PRESS code is about to learn that under an elastic-net ridge the model's X'X diagonal carries the ridge while the fold records' diagonals do not. The fold error then needs the rows' own diagonal. That diagonal is rebuilt from the fold records' diagonals, which add up to K - 1 times the rows' sums, because every row stands in every record except its own fold's. The kept-cross-products road in the LAR/LASSO path also starts taking its SSE from the matrix. So the elastic net is exactly where the sums road and the row pass could disagree.

I add two rows to kSteps. The first gives a ridge, elasticnet(l2=0.05), under WEIGHT w with CVMETHOD=SPLIT(4), so weights enter the diagonals. The second leaves the ridge to its search, under RANDOM(3), so many l2 values are tried and the l2 <= 0 branch and the ridge branch both get hit. Both use choose=cv stop=none so the whole path is walked. I also update the header comment to name the elastic net, with both a given ridge and its search.